The fuzz harness header has three problems. Its usage comment no longer matches the real interface. The example loop declares its counter inside the for, and then calls Finish with no argument, but Finish needs the count of inputs that ran. The example builds Args in a form that doesn't match how the class is used. Sanitizer builds also cut inputs so much that they catch little. The summary line only says "reduced" without saying what was asked for. I want the comment fixed, more inputs under sanitizers, and a summary that shows the requested count whenever it was scaled.

Right now FuzzRun keeps only the scaled input count, `inputs_ = Scaled(inputs)`. Finish(ran) prints a fixed " (sanitizer build: reduced)" suffix whenever kSanitizerDivisor is above 1. That suffix doesn't say how many inputs were requested, and it is keyed to the build type, not to whether this particular run was actually scaled. I'll store the requested count in a new `requested_` member, set in the constructor. Finish will then print "(N asked for, scaled)" only when `inputs_ != requested_`. This ties the message to what actually happened. If Scaled leaves a small request unchanged, which probably happens with a floor or rounding I still need to check, there's no false claim of reduction. Non-sanitizer builds print nothing extra, as before. The recorded "inputs" property keeps using `ran`.

I'm lowering the divisor from 10 to 4 in both sanitizer branches, the `__SANITIZE_ADDRESS__` one and the `__has_feature(address_sanitizer)` one. Sanitizer builds exist to find memory errors, and a tenth of the inputs cuts coverage too much. A quarter is a better tradeoff against runtime. Both branches have to stay in sync.

The header comment is the documentation callers copy from, so it should compile. The counter needs to live outside the loop so it can be passed to `Finish(i)`. The Args example should use the builder form `Args().Add("text", text).str()` inside the lambda. That form is probably how the Args class is built, but I'll confirm it against the class. Separately, the text fuzz test still uses a bare EXPECT_EQ on TextLength. I'll route it through run.Expect so a failure reports seed, input number and arguments like the other checks. A test should check three things: the summary suffix appears exactly when the scaled count differs from the request, the recorded property equals `ran`, and inputs stay deterministic per seed.